BandBlocks and BandMapBlocks each open by copying the band row, and both carry the same comment explaining that the local copy cannot be aliased by the output stores. Keep that explanation in a single place so the two comments cannot drift apart, with no change in behaviour.

Both AVX2 block loops, BandBlocks and BandMapBlocks, take a const BandRow reference and immediately copy it into a local b before building Limit16 and, in one case, Mean8. Each copy carries the identical note that the stores to out cannot alias it. The copy is what lets the compiler keep the row's fields in registers across the 16-byte stores. Repeating the comment word for word in two templates is noise, and the two copies are likely to drift if only one is ever edited.

I keep the full explanation on BandBlocks, which comes first, extend it to say the same reasoning holds in BandMapBlocks, and strip the comment from BandMapBlocks' copy. The copies themselves stay exactly as they are, so code generation and output do not change. There is nothing new for a test to pin down; the existing band tests only need to keep passing.